The helper that picks the quick or full set of test cases only accepts a fixed-size built-in array. Some stop-case tables are now built at run time in other containers, such as vectors or deques, instead of being written out by hand. Quick/full selection should work on any such container, and still return a vector of the case type.

Today selectedCases is a template on the element type and an array bound N, taking a reference to a C array. It keeps each case whose quick flag is set, or all of them when fullMatrix() says so, and returns a std::vector<Case>. The stop-case file is renaming its literal table to fixedCases and dropping the hand-written wide-view and I-V rows, and it now pulls in deque and utility. So it probably builds those cases in a standard container and will call selectedCases on that. The array-bound signature cannot bind to such a container.

I'd rather not add an overload for each container type. I'll take any range by const reference. The element type comes from std::decay_t of the dereferenced std::begin, which strips const and reference and still handles plain arrays, and the function returns auto. This needs <iterator> and <type_traits>. Each element must still have a quick member. A test should check that an array and a generated container give the same chosen cases in the quick and full modes.